The exercise window does too much. It holds the problem's state and the open attempt, decides what follows each check, writes progress records, and also drives every sound, animation and widget. Because of this, the rules of a problem (which step is last, when an attempt ends and how, what happens to the solution flags on closing) can only be exercised through a full window. I want what the child's actions mean decided apart from how the window shows them. Behaviour must stay the same, including progress records on close, on quit and at program end.

Today the window owns an ExerciseState and a ProblemAttempt, plus a step flow. FormActivate stores LastButton_Verifica as the last step, but only in beginner mode, and then calls INIZIO. INIZIO clears problem_finished and opens the attempt with the child's name, mode, scheme, file name and problem number. FormClose ends the attempt, as LeftProgramEnd when termination was requested and as LeftClose otherwise. It then stops the feedback sequence, shows CoccaHelp or Image5 depending on whether the solution is shown, stops sounds and read-aloud, brings the last-step widgets back, resets the first and last step LEDs, and clears the solution flags. problemEnds passes the attempt's record to the hooks, and the aboutToQuit connection calls it with LeftProgramEnd. The tool bar reaches into state_ directly; the input object is given only the window and its widgets.

The underlying issue is that state changes and decisions are scattered across window methods, so the rules and the presentation cannot be separated. I'll gather the state and the attempt into one step controller that the window owns. The window hands it events: shown with the last-button result, problem started, problem ended with an outcome, window closed, launch taken. It reads the state back through controller_.state(). What a check decides then goes to a decision view. That view gets the window, options, widgets and feedback, plus two callbacks, one to finish a problem and one to run before a feedback animation. ERRORE and MBRAVO therefore leave the window's public surface. The beginner-only rule for the last step probably moves into the controller, which is built with the mode, so I need to check it still only applies there.

The code invites keeping problemEnds as a member and just swapping attempt_ for the controller. But all that remains of it is "if there is a record, give it to the hooks", so a small free helper in an anonymous namespace fits better. The endProblem call stays visible at each call site. The single-use helpers FormActivate, FormClose, CARICA_PROBLEMA, setInstructionLine and endClosingSequence fold into their only callers: showEvent, done, INIZIO and the timer tick. I keep INIZIO, ripulisci_editfield and TROVA_COMP among the published names, because the tool bar and tests drive the window through them. resourcePath goes too, and I need to look at its callers, which probably resolve paths from controller_.state().resource_folder or the controller itself.

Construction order needs care. decisions_ takes widgets_ before the constructor body fills it from the builder, so the view must keep a reference rather than a copy. controller_ must also be declared ahead of decisions_, panel_ and loader_ in the header. Both lambdas capture this, which is fine because the view is a member. The tool bar and ExerciseInput now take the controller. The attempt() accessor leaves the header, so any test that used it has to go through the controller or the hooks.

One edge case is that quit and close can both fire. endProblem must return nothing once no attempt is open, so the second call records nothing. The other is done() during a running sequence. feedback_.stop() still comes before the widgets are restored, and windowClosed is what clears the solution flags, so reading currentSolutionShown for the picture has to happen before it.

The tests should pin down the following. Closing normally records exactly one LeftClose. Closing under termination, or on aboutToQuit, records LeftProgramEnd, and a close after a quit records nothing more. The solution flags are clear after closing. A beginner window keeps the last step from each showing and an advanced one does not. solvedCount, partialOnRight and state() report the same values as before. Loading still respects load_only_within_count.